Some test code still uses Polish local variable and member names, such as `teren`, `plik`, `pomiarowy`, `terenowy` and `trojkaty`, next to English identifiers and comments. These names should be English, so the tests read consistently to anyone maintaining them. Test behaviour must not change.

The engine test that checks a triangle only counts when all its vertices lie within the radius builds a `TerrainArrays` named `teren`. It passes that to `StationCorrection` twice, with radius 50.0 and 49.999. The comment and the neighbouring `flat` variable are in English, so `teren` is the odd one out. I rename it to `terrain` and change nothing else in the test: the points, the triangle, the station and both expectations stay as they are. The type `TDanePunktu` is part of the project's API rather than a local name, so I leave it alone here.

The same clean-up covers the bad-input test table. The `BadInput` member `plik` becomes `file`, and every use of that member has to follow, probably in the code that runs the table. The message locals `pomiarowy`, `terenowy` and `trojkaty` become `stationError`, `terrainError` and `meshError`. The Polish expected-message strings are user-facing output, so they stay exactly as they are. No new test is needed. The existing tests must build and pass unchanged.